The palette dialog test checks that clicks, typing, scroll bars and option buttons in the real toolkit window reach the program and back. It does not check the spin button. Clicking its arrow in the window should step its value, and the program's reaction (the "L_Deep" label caption) should appear in the toolkit. The test should cover this path too.

The test ThePaletteMirrorsClicksTypingBarsAndOptionsBothWays shows the color::frm_myColor palette through the UNO form driver. It then checks several controls both ways: a bar's ScrollValue ends up at 12 and TextBox2's text matches, and choosing an option button clears the others in its group. SpinButton1 is never touched. So nothing proves that a toolkit click on a spin arrow reaches the program's spin handler, or that a caption set from that handler shows up in the peer. I extend this test and rename it to say it covers spins.

To hit the right arrow I take the peer's getPosSize. I click at three quarters of the width and half the height, so the click lands on the increase half and not on the centre seam. The result is asynchronous, so I wait with Eventually until L_Deep's Label reads "60%". If it fails, I stream the program side's SpinButton value, which tells me whether the click never landed or whether the caption update was lost. The forms::SpinButton accessor has to exist for that. That "60%" follows from one step from the starting value is an inference I still need to check against the form's code.